This source file, and several others around it, no longer matches the project's formatting rules. Some statements run past the column limit and others are wrapped where they would fit on one line. Trailing comments are separated from their code by an uneven number of spaces. Every time someone runs the formatter, these files show up with unrelated whitespace noise, which clutters real reviews and blame history. I want the synchronisation code brought back into line with the configured style, with no change to what the code does, so that later formatter runs leave it untouched.

The functions here (averageEntry, findAmplitudePeak, findCodedPeaks, rebaseClock, pulsePattern and measurePositions) compile and behave correctly. The problem is only their layout, which has drifted from what the formatter produces. Some lines are too long. The syncverbose push_back in findAmplitudePeak sits on the same line as its if. The halfwidth declaration carries a trailing comment that pushes it past the limit. The taiarrival computation in measurePositions and the clocktime assignment in rebaseClock are also too long. Other statements go the opposite way. The averageEntry signature is split over two lines although it fits on one, and the taipulsesign assignment inside the place lambda is wrapped when it doesn't need to be.

The trailing comments are the other inconsistency. In findAmplitudePeak, best and at use two spaces before their comments. In findCodedPeaks, best and lag are padded with extra spaces to a column that nothing else shares. The formatter wants one space after the longest line of an aligned block. So best and at each get a single space, and in findCodedPeaks the shorter best line keeps just enough padding to line up with lag.

I could hand-edit only the worst offenders, but that would leave the file half-conforming and the next formatter run would still produce noise. The better route is to run the project's formatter over this file and the ones that share the drift, and accept its output as is. The sibling files show the same kinds of fixes. There is a loop header in the receiver helper, clamp and min calls in the station setup, the brightness and row-rendering code, the synthetic reader, and the struct member comments and correlateWindow declaration in the synchronisation header. Keeping all of them in one pass means the style settles at once instead of being fixed piecemeal.

The main thing to watch is that nothing semantic moves. Where the formatter breaks a statement, it must keep every operator and operand in the same order. For example, the clocktime sum in rebaseClock must still add (pcbuffertime minus totalsamples over sr) plus kRebaseLag to the day boundary. The single-statement if in findAmplitudePeak gains a line break but no braces, which is fine because its body stays a single statement. Comments keep their wording: units in brackets, "blanked each side", and so on. Only their spacing changes.

No logic, names or signatures change. The correlateWindow declaration is only rewrapped, and its parameter types and order stay identical, so callers need no attention. The struct layouts of TaiAverage and SyncPeak keep their members and defaults. Only the whitespace before their comments changes, so aggregate initialisation such as the SyncPeak braces in findAmplitudePeak is unaffected.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A build comparison would also help: the object code should come out the same, as a sanity check. What really needs pinning down is conformance. Running the formatter in check mode over these files should report no differences afterwards. Ideally that check belongs in the routine build or CI, so that drift like this is caught when it is introduced rather than cleaned up in bulk later.